A new installation run headless or with /auto has no wizard to ask where to install or whether to do a guest installation, so a script cannot choose either. Scripted installs need to give the target folder and choose a guest installation from the command line.

Today StartupState carries flags such as autoInstall and headless, but nothing a new installation would otherwise get from the wizard: neither the folder nor the choice between guest and standard. I want two new switches in the same style as kHeadless, with two dashes so no path or "/" switch is confused with them. The guest one is a plain flag, so it belongs in the kFlagSwitches table as guestInstall. The folder one takes the next argument as its value, whatever that holds, much like "/uninstall" takes its link. I keep only the first one given.

The folder must be absolute, so anything not starting with '/' is rejected. A missing value is rejected too. Either case gives a MissingValue error and an empty installFolder, and the check comes after the headless handling and before the fast handling. A test should drive a guest install and a standard install through the fake assistant. It should also check that a relative or missing folder fails.